When a folder is renamed, the program decides whether a single rename keeps the folder's contents. Today it remembers that answer by device number. After a stick is unplugged, a different stick that gets the same device number inherits the old answer. If the new stick runs FAT through FUSE, a whole-folder rename can leave the folder empty and lose what it held. The remembered answer should hold only for the file system actually mounted, so a newly plugged stick is asked afresh.

At present, `FolderRenameKeepsContents` calls `fstat` on the open folder `place`. It then looks up `st_dev` in a static map guarded by a mutex. On a miss it tests with a small folder of its own and stores the result under that device number. Device numbers for removable media are reused, so the cache can hand one stick's answer to another, unrelated file system. The dangerous case is a cached "keeps" applied to a FUSE FAT mount, where a renamed folder comes out empty.

I'll key the answer on the mount instead. The mount is identified through the shared `MountFacts` from `CurrentMountFacts()`, which reads the mount id with `statx`. If that identification fails, or the mount isn't known, I answer no, since renaming part by part works anywhere. The static `MountAnswers` cache replaces the map and its mutex. I record `facts.Changes()` before running the probe and pass that value to `Keep`, so a mount change that happens mid-probe can probably be detected rather than stored as a stale answer. That probably also covers kernels whose mount ids can be reused; I still need to confirm how `MountAnswers` treats non-unique ids. Trash and temporaries are moving to the same mount identity. Tests should check that a cached answer isn't reused after an unmount and remount on the same device, that a failed identification returns false, and that the probe runs only once per mount.